The app's entry point is still an empty stub, so launching Tavo does nothing: there is no tray icon, no menu and no reminders. It needs a real startup that brings up the tray app and keeps it running with no window open. Only one copy may run at a time, because a second one would double every reminder and event. Only the menu's quit line should close it.

Today main just returns 0. The pieces it needs seem to exist already: AppDelegate, which takes a PlatformServices bundle, plus the tray status item, the screen source, the alert dialogs and logLine. So main's job is wiring them together. I create the QApplication and set its name and version, with the version taken from TAVO_VERSION, which the build probably defines. I also turn off quit-on-last-window-closed, since rest windows and dialogs come and go and closing them must not end a tray-only app. The platform objects live on main's stack and I pass their addresses in. That works only if the delegate never outlives them, which holds because everything unwinds when exec returns. AppDelegate::terminateRequested connects to quit with a queued connection, so a quit that starts inside a menu action finishes that action before the loop stops. Then I call applicationDidFinishLaunching and enter exec.

For the single instance I use a QLockFile in the runtime directory, or in the temp directory when no runtime location exists. I call setStaleLockTime(0) so only a live owner blocks a new start: the lock is then judged by whether its process is still alive, not by its age. A second launch logs "Tavo: already running" and exits with 0. To keep the quit line as the only way out, SIGTERM is ignored, while Ctrl+C from a terminal (SIGINT) still works. A test should check that a second start exits without building the delegate, and that a lock left by a crashed run does not block the next launch.